Changing an area's display filter in its properties dialog does not update a message list that is already open for that area. The list keeps its old rows until it is rebuilt some other way, unlike the list's own filter command, which refilters at once. Also, asking the properties dialog for a page that the area's type hides, such as the new-mails page for BAD, DUPES or a report area, leaves that hidden page current. The tab bar and the page shown then disagree. Both should behave sensibly, and the message list's Edit menu should never offer two entries with the same caption.

Today TAreaProperties::bApplyClick copies the edited display and maintain filters back into the area and disables Apply, and nothing else happens. An open TMessageListWindow for that area keeps the DisplayList it built from the old filter. The user changes "unread" to "set", presses OK, and still sees every message. ShowPage looks up the named page under PageControl1 and makes it current without checking whether its tab is visible. For area types that hide pages, that gives a current widget whose tab is hidden, and the tab bar's index probably no longer matches the widget's.

For the refilter I want to find the area's open message window, using MessageWindowOf from the message-window helpers, and call its BuildDisplayList. That is what the list's own filter command does. I only rebuild when the conditions really changed, which I check with SameConditions against the stored filter before overwriting it. Rebuilding on every Apply would throw away the list's position for nothing, and most edits in this dialog do not touch the filter. The rebuild runs inside Guarded so that an error there does not break the dialog's apply path. Doing it from the dialog instead of having the list watch the area avoids adding a notification mechanism for one caller. The dialog also opens from the settings, not only from the list, and the direct call covers both cases.

For ShowPage, the fix is a fallback. If the named page is missing, or its tab is hidden, I show the general page instead. Pages the type allows, like AreaMaintain for BAD, must still be honoured. NewMails must stay reachable for normal echo and netmail areas.

The tests go into the message-list menu test file. The first walks the Bearbeiten1 menu, groups non-separator actions by caption with ampersands stripped, and expects each caption once. It reports both object names so a clash is easy to find. The second starts with three rows, opens the area properties through Aufrumen2 under a modal hook, and opens the display-filter mask. It sets CBUnread to "set" and confirms with Button3, then OK, and expects zero rows because none of the three is unread. It then builds a TAreaProperties directly, as the settings would, sets CBUnread back to "no matter" and presses bApply rather than OK. That shows the plain Apply path refilters too, and the count returns to three. The third runs a case table covering FIDO.GER, NETMAIL, BAD, DUPES and a REPORT area added quietly to the config store. For each case it checks the shown page's object name, that the current tab is visible, and that the tab bar's index equals the tab widget's.

These tests need QComboBox, QPushButton, QTabBar, std::map and the TSrchMaskProperties header. While adding those I sort the include block, moving SearchAndReplace, Help and BetterListBox into order. The new tests sit in a fresh namespace block after the existing help test, so the existing ones stay as they are.

One edge case to keep in mind: the modal hook has to return the dialog's result after clicking OK, and it rejects any other dialog. The hook is also cleared right after the action so later dialogs in the same test are not caught by it.